Start-up of the storm calculator lives as a member of the main window's presentation model, even though the window and the command-line session both need the same start-up steps. Start-up should be usable from outside that model, so both front ends share one path. The settings test must keep passing unchanged in behaviour.

Today StormCalcModel carries its own StartupOnIdle member. The window's idle handler calls m_model->StartupOnIdle(), and the settings test calls m->StartupOnIdle() after setting textWidth and zeroing the calculation count. I'm pulling the calculation out of the model into an engine layer, and start-up is moving with it into a free function declared in calc/Startup.h, taking the model by reference. That beats leaving a thin member wrapper: a wrapper would keep the model depending on start-up wiring, which is exactly what this split is meant to undo.

The test file then needs the new header, and its call becomes StartupOnIdle(*m). Its expectations have to stay exactly as they are. It still asserts true, expects two calculations (one before the restore, one after, none during it), and expects SuppressCalc to be false afterwards. The window needs a matching call through pluvenor::StartupOnIdle.